Loading an EX data file costs as much memory as the unpacked size its header declares, not what the packed stream really fills. A file of a few megabytes that declares 200 MiB makes the reader commit all 200 MiB before inflating. A declared size near 2 GiB can still get through when the packed part is large enough. EX data that declares a large unpacked size should read correctly and cost roughly what the stream holds. Sizes beyond anything real EX data uses should be refused quietly, before any buffer is made.

Today `ReadData` reads the packed and declared unpacked sizes and checks that the packed size fits the remaining bytes and `INT32_MAX`. It turns away a declared size above `INT32_MAX`, or above what `kMaxInflateRatio` allows from the packed bytes, without logging. It then copies the packed bytes into a vector, descrambles them and gets a zlib decompressor from `nutria::CreateZlibDecompressor`. Last, it resizes the output vector to the declared size and decompresses into it.

The cost is in that resize. A `std::vector<uint8_t>` value-initializes every element, so all the declared bytes are written and committed even when the stream fills only a small part. The ratio check does not help here. A few megabytes of packed data may legitimately claim hundreds of megabytes, and a large enough packed part lets a declaration near `INT32_MAX` pass.

I will take the output from `calloc` and hold it in a `Buffer` with its size alongside. Zeroed memory from the system is mapped lazily, so untouched pages cost nothing. If the stream ends early, zeros are left behind, the same as the zero-filled vector gave before. I will also add a hard ceiling, `kMaxUnpackedBytes`, checked before anything is allocated and failing without a log line, like the ratio check. The alternative of reserving without resizing does not work, because the decompressor needs a writable region of the full size. Growing the output as the stream inflates would change what the record reader gets when the declared size is larger than the data. For the inflate itself I will use `nutria::InflateWhole` from `base/wholeinflate.h` in place of the decompressor interface, since it takes plain pointers and sizes. The packed copy becomes a `unique_ptr<uint8_t[]>` too.

Edge cases: a declared size of zero and a packed size of zero must still produce valid pointers, so both allocations ask for at least one byte. `memcpy` with a zero length is fine. `Analyse` has to take the buffer and its size and build the record `Reader` from `unpacked.get()` and `unpackedSize`. The header declaration of `ReadData` has to change to match, and the `Buffer` type with a deleter that calls `free` probably needs defining there. The callers that load EX files cap the raw file read at `CEXBinaryAnalyser::kMaxImageBytes`, so that constant has to live in the header as well.

The test should build a file whose only record is about 3 MiB of pseudo-random non-zero bytes. With 200 MiB declared, it should analyse successfully while peak memory growth stays under the modest bound from the large-file test support. With `0x7FFFFFFF` declared, it should fail with an empty log and the same small growth, which shows the refusal comes before any allocation.